The text-input replacement in this screenshot test is installed by hand and cleared at the end. If anything leaves the test early, such as a failed assertion, the fake stays installed for later tests. The replacement should end by itself when the test ends, the way it is done elsewhere.

FirstStudyOfTheManual puts its EntradaRespondida in place with EstablecerEntradaTexto(&entrada) and restores the real dialog with EstablecerEntradaTexto(nullptr) as its last statement. A gtest fatal assertion returns from the test body early, so that reset can be skipped. The global would then point at a destroyed local. The global pointer and its setter are being replaced by Reemplazable<EntradaTexto>, whose default is a function-local static real dialog. EstablecerEntradaTexto will no longer exist, so this call has to change regardless.

I'll declare a Reemplazo<EntradaTexto> over the local entrada, right after entrada is constructed. Since it is declared after entrada, it is destroyed first, so the real dialog is restored before entrada goes away. That holds on every exit path, including a loop over both languages that stops early. The fixtures Aguante, Calculos and Resultados, and the CLI Ejecutar, are getting the same scoped form. Other callers of EstablecerEntradaTexto still need a look.